The GIF reader tests build their input files from a small in-file description of a GIF: version, logical screen size, global colour table and a list of frames. That helper type's current name is generic enough to clash with, or be mistaken for, a similarly named type elsewhere in the project or test binary, which confuses readers and searches and can cause trouble when test files are linked together. I want the helper renamed to something distinct that says what it describes, the byte layout of a test file. Every test should behave exactly as before.

The test file describes each GIF it feeds to the reader with a plain struct, currently `GifSpec`. It holds the version string (defaulting to "GIF89a"), the logical screen width and height (defaulting to 1), a global colour table that is omitted when empty, and the list of `Frame` records. `BuildGif` turns one of these into bytes. `Single` and `Animation` build common shapes. Nearly every reading, animation and failure test declares one, edits a few fields and passes it to `BuildGif`.

The trouble is the name. "Spec" is vague and short enough that another type called `GifSpec` probably exists or could appear somewhere else in the project, perhaps in another test file linked into the same test binary. If both are at namespace scope with different members, the compiler-generated constructors and default member initialisers would be two different inline definitions of the same entity, which breaks the one-definition rule without any diagnostic. Even without a clash, a search for the name turns up unrelated hits and a reader could think the test is using a library type. I still need to check whether the struct sits in an anonymous namespace. If it does, the linkage risk is already gone, but the clarity problem stays.

One option is to wrap the helpers in an anonymous namespace and keep the name. That would deal with linkage but leave the vague name and the search noise. A rename deals with both, and it is purely mechanical. I pick `GifLayout` because the struct really describes how the file is laid out: screen descriptor, colour tables, extension blocks, image data and the optional trailer. It is not a specification of anything the reader promises.

The rename has to reach every use in this file, or the file will not compile. That covers the struct definition, the parameter of `BuildGif`, and the return types and locals of `Single` and `Animation`. It also covers the local variables in the single-image, local-table, interlace, transparency, mask, comment, preview and stray-byte tests. The animation tests for restore-previous, transparent frames, off-screen frames and opaque composition need it too. So do the `zero`, `corrupt`, `badSize`, `bomb` and `screenBomb` cases in `BadFilesFailCleanly`, and the truncation test. `Frame`, `TRGB`, `Bytes`, `Palette4`, `Put16` and `PutComment` keep their names, and no field, default or byte the builder writes changes. Other files should be checked for references to the old name: another test file might reach this helper through a shared header, or the clashing type might live there. If the old name still appears in this file after the edit, the build will fail and catch it.

There are few edge cases because no behaviour moves. The offsets some tests rely on do not depend on the type's name. One example is the stray-byte test that inserts junk at 13 + 6 bytes into the built file. The same goes for comments that describe the layout, such as the 4 x 3 animation screen. I only need to make sure no comment or failure message quotes the old name.

For verification there is nothing new to assert. The existing GifRead and GifAnimation tests are the contract, and they should all pass unchanged against the same generated bytes. The real check is that the whole test binary, with every test file in it, compiles and links cleanly after the rename.